The extension and torsion spring windows have no unsaved-changes guard. Closing the program, or reading another design file in one of those windows, silently throws away a design or history the user has changed there. These windows should ask to save, discard or cancel, the same way the main window does, so that work is not lost.

Right now SpringKindWindowBase::SaveDesign asks for a path and saves only if one comes back, but nobody learns whether it actually saved. OpenDesign goes straight to the open dialog and replaces the design. MainWindow::closeEvent only settles its own design, so a torsion window's edits vanish when the program exits. I'll split out AskAndSave, which returns false when the file dialog is cancelled, and keep SaveDesign as a thin wrapper over it. I'll also add SettleUnsavedDesign, which reuses SettleUnsavedWork with the same question text as the main window. To do that, the question becomes a shared constant instead of a literal inside MainWindow.

Since several windows may ask in turn at close, the asking window needs to be shown, raised and activated first, so the user can tell which design the question is about. OpenDesign bails out unless settling succeeds. Detecting changes is the subclass's job. SpringKindWindow will compare the document text against the text it last kept, because comparing NaN results directly would always look changed. MainWindow needs a list of the kind windows it has created so far. The test should check that Cancel keeps the window open, Save with a cancelled dialog keeps it open, Discard closes it, Save with a path writes the file and closes, and that Open is blocked after Cancel.